When an attribute definition is edited and an existing value no longer fits the change, the refusal comes only after the dialog has closed. Everything the user typed is lost and has to be entered again. The dialog should stay open when such a change is refused, show the reason, keep what was typed so it can be corrected and confirmed, and name in its title the kind of element it edits.

Today CAttrDefDlg::accept checks only what BuildAttrDefinition can judge: the name, the type, the range, the value names and the default. It has no view of the values already held by messages, nodes or signals. That check belongs to the owner, which probably plans the edit with PlanAttrDefinitionEdit after the dialog returns. By that point the dialog has closed, so a refusal throws away the user's input. I would rather not teach the dialog about the database's values. Instead I'll let the owner hand in a check: a std::function that takes the CAttrRecord the dialog would return and gives back a QString, empty when the definition is acceptable. accept runs BuildAttrDefinition first and then this check. On a refusal it shows one warning box and returns without accepting, the same way it already handles BuildAttrDefinition's refusal. The check is optional, so a dialog with none set behaves as it does now. I'll also update the class comment to cover this second check and the new title.

The owner's EditDefinition still needs a look: it should install the check and reuse its plan so that only one edit is pushed. A test should cover this path. Renaming a message attribute and lowering its max below a held value should leave the dialog open after one warning box, with the typed name still there. Raising the max should then succeed with exactly one undo entry, the saved file should carry the new name and range, and the window title should read "Attribute Definition for Messages".